When an SMS goes out but its log row can't be written, the user sees a message that opens like a failed run ("Hata No  : ..."), and the "sent, do not resend" part is buried. The notice should open by saying the SMS was sent and must not be sent again. The log's error report should follow after that, so nobody resends by mistake.

Today SentNotLoggedText wraps everything in RunErrorText. The "SMS gönderildi; ..." sentence, the cause and "Mesaj alıcıya gitti: yeniden göndermeyin." all end up as the description under the error number. So the text starts with "Hata No  : ", the same opening a bulk run that really failed gets. The user reads a failure first and may send again. I'll build the text the other way round. It starts with the sent line, which differs for OutcomeUnknown and for other errors, then the do-not-resend line, then a blank line. RunErrorText with the number and the bare cause comes last. I'm keeping RunErrorText rather than writing my own layout so the failure part still reads like the run's report, with "Hata No  : " and "Açıklama : " two line breaks apart. The header comment needs updating to match.

The tests that expect the old opening have to change. In the bulk test, where a run fails after the last sent recipient, the NextMessage text now starts with "SMS gönderildi; ". "\n\nHata No  : " appears later, and "\n\nAçıklama : " still appears. In the record test I check both cases, a locked failure and an OutcomeUnknown one. Each must open with its own sentence, followed by the resend warning and the "Hata No" report. Each must also still contain the cause and never say "yeniden deneyin".